Test isolation is fragile. Each fixture resets only some of the global test hooks, and it does so in its own way. Some fixtures restore the FTP port and timeouts themselves. Others forget the message-box callback, the service base address, the page-browser factory or module path, or the modal-loop setting. A test that changes one of these can leak it into later tests. Every test should start and end with all such hooks at their normal state, whichever fixture it uses. A message box raised while windows close during teardown must not be answered by answers a previous test queued.

Right now AppTest::SetUp turns on the message-box and common-dialog seams, clears them, and makes the registry writable. TearDown clears the two seams only after pl::Forms::reset() and Settle() have run. That order is the first problem. Unloading windows in Forms::reset can show a box, and that box would be answered by whatever the finishing test had queued. Everything else is left to the individual fixtures. One FTP fixture restores the port and timeouts and also drops the MessageBoxSeam::setOnShow callback; the other restores only the port. Nothing restores the service base, the page-browser factory or module path, or setModalLoops, so a test that changes any of these leaks it.

I want one function, ResetTestSeams, declared in the shared test header, that puts every seam back to its starting state. SetUp and TearDown both call it. In TearDown it runs first, before the windows are unloaded. The FTP fixtures then drop their own resets and rely on AppTest::TearDown. Clearing the whole seam state probably also drops the onShow callback, but I still need to confirm that clear() covers it.

Resetting the page module path needs care, because setting it back unloads the module. I'll capture PageBrowserModulePath() once in a function-local static, and only call setPageBrowserModulePathForTesting({}) when the current path differs from that value. That way tests that never move the module don't pay for a reload. A test should check two things: a seam changed in one test is back to normal in the next, and a box raised during TearDown's unload doesn't consume answers the test queued.